The read-only fault setup in this test only escalates to the immutable flag when it detects uid 0, and that check ties the test to a POSIX-only header. A process can also write past file permissions without being root. The setup should make the file truly unwritable whenever plain permissions fail to stop writes, without depending on that header.

Right now makeReadOnly strips write permission for owner, group and others. If runsAsRoot() reports geteuid() == 0, it calls chattr +i and, if that succeeds, records the path in m_immutableFiles so it can be cleaned up later. It then opens the file ReadWrite to report whether the file ended up read-only. The uid check stands in for the real question, which is whether the permission change actually stops writes. A process with override capabilities but a non-zero euid slips past it. The check is also the only reason unistd.h is included. So I'll replace runsAsRoot with an isWritable probe, drop the include, and use the probe both to decide whether chattr is needed and for the final result. A ReadWrite open does not truncate, so probing twice leaves the content alone.

Edge cases: where permissions already work, chattr is never run and nothing is added to m_immutableFiles, so cleanup has nothing extra to undo. If chattr is missing or fails, the function still returns false, as it did before. I'll add a comment saying that root writes past permissions. A test should pin down that the ReadOnly fault yields an unwritable file, and that the immutable flag is set only when needed.